Several test files each carry their own private copy of a helper that reads a file into lines with CR LF or LF endings stripped. The copies are nearly identical but can drift apart. Tests should all share a single definition, so that every reader is checked against the same plain scan.

This corpus test file defines its own `linesOf` in an anonymous namespace. It opens the path in binary mode, reads with `std::getline`, and pops a trailing '\r' when the line is non-empty and ends with one. The same function is repeated in another test file and in the pipeline testing header, where those copies use `ends_with('\r')` instead. The behaviour matches, but it is one scan written three times. The shared testing header already has `nec::testing::Lines` and the `Line` builder, so I'll move one `inline` `linesOf` there, returning `Lines`, with a comment saying it is the plain reference scan that the readers' results are compared against.

In this file I'll include `listing_builder.h` and add `using testing::linesOf;`, since we are already inside namespace `nec`. I'll delete the other copies too. The pipeline and wirelook helpers then pull the function in with `using nec::testing::linesOf`. The two ways of checking for '\r' agree even on an empty line, so no comparison should change. The existing corpus tests should still pass with the same results.